When a Scan is held while the program connects to the analyser, the project tool bar's Stop is enabled. The Stop Scan entry in the spectral and spatial views' right-click menus is greyed, so the held run cannot be dropped from the view. A view's Stop Scan should be offered exactly when the project's own Stop is offered, so that every Stop control follows the same rule.

Today BuildViewPopup enables Stop Scan from Run::IsStoppable(workflowState). That looks only at the controller's workflow state. A Scan held while the program connects is probably not in a stoppable workflow state, so the menu greys Stop Scan even though the project's Stop would drop the held run. I could add a held-run check inside the popup builder, but the builder has no view of the child frame. Repeating the rule there would also let it drift again. So BuildViewPopup takes a plain stopOffered flag and enables Stop Scan from that alone. Each view fills the flag into its MenuState by asking the main frame whether the project's Stop is offered. The main frame answers from the project's child frame, and when no frame is found it falls back to the workflow state. Run Once and Run Continuously stay tied to kReady.

The header comment and both views' BuildContextMenu calls need the new argument. A view with no project leaves the flag false. Tests should pin down two things: during a hold the project's Stop is reported as offered, and it is no longer offered once any Stop has dropped the held run. A fake main frame lets the view tests set a held run directly.